When a log line has no full date stamp but starts with a time of day, the stamp reader reads that line twice. It first searches every form and finds nothing. Then it reads the leading time again to accept a time alone. For logs made only of times, that is every line. I want the time-alone fallback folded into the stamp search, with no second pass over the time. Results must stay exactly the same: the same form, the same offset and the same stamp as the plain search followed by the time-only read.

Today ReadLineStamp calls ParseStampForms and, only when that finds nothing, calls ReadTimeOnly. Inside the search, a line whose first tried place is the lead calls TimeEndAt. That function parses an h:mm:ss there, returns only where it ends and throws the fields away. The search then tries every byte inside that time with TryEach. ReadTimeOnly then parses the same time a second time. On a log of times alone, that double read happens on every line.

My plan is to let the search object keep what it read at the lead: the fields, where the time ends, and whether a stamp may end there. A combined entry can then turn that into a time-only match through a shared helper in the header, without re-reading. While I am in this code I can also skip places inside the time that cannot start any form. These are the minutes, and the seconds when a point and three or more digits follow them. I could simply call ParseStampForms and then ReadTimeOnly in one wrapper, but that keeps the double parse that this work is meant to remove.

The risk is disagreement with the old pair. ReadTimeOnly also accepts a time after an opening bracket or after a leading process id such as "478760 12:21:46.284771". Those cases do not start at the lead, so the combined path still has to fall back correctly for them. Endings need care too: a comma fraction, a zone like "+09:00", a second dotted group as in "23:10:00.12.05", a pipe before a short hour, and a long fraction followed by a full date later in the line. The skipping of places inside the time must never hide a stamp that starts after the time.

So the randomized agreement test should gain exactly these pieces. For each generated line, the expected answer is the plain search, or ReadTimeOnly when the plain search finds nothing. The combined call must match it in result, form, offset and stamp under all three hints: none, the carried hint, and a hint pointing anywhere. I will also count the lines that only the time-alone fallback accepts and require more than 500. That way the test proves the fallback path is really exercised and does not pass merely because full stamps were found.